The font dialog is set up in two separate places: the preferences form (page-number, address and startup fonts) and the memo editor's Change Font command. Each builds the palette colour list and presets the dialog from a stored font record. Each also copies the chosen font back. The two copies have already drifted: the editor's dialog is not tagged with the font dialog's help context, while the preferences one is. The font dialog should look and behave the same wherever it is opened, and that behaviour should be maintained in one place.

Today the preferences form keeps two helpers in its anonymous namespace. paletteColors lists the standard colours except the last one, the second black. editFontSetting opens FontDialog with those colours, sets the "helpContext" property and wires helpRequested to HelpViewer. It then presets a QFont from the TFontSetting and, on OK, writes the family (cut to nameLength), size, colour index and style flags back. It has three callers: FontCMDClick passes 20, and the address and startup font buttons pass 40. The memo form's ChangeFontDialog1Click repeats almost all of this inline and has its own paletteColors, but it never sets the helpContext property.

The cause is plain duplication. Any fix made in one copy has to be made by hand in the other, and the missing property shows that this has already been missed once. Both callers start and end with a TFontSetting, so the natural home is FontHndl, beside ApplyFontSetting and GetCurrentFontSetting. I'll add a public function there and delete the private copies. I could instead promote the preferences form's helper into a small header of its own, but FontHndl already defines the record and the colour-index conversions, and both forms already include it. I'll keep nameLength as a parameter because the page-number font is limited to 20 characters while the others allow 40. I'll fold the colour list into the function, since nothing else needs it.

Behaviour at the call sites must not change. On Cancel the function returns false and must leave the record untouched. FontCMDClick copies back into PgNumInfo only on success. The startup font sets StartupFontChanged only on OK. The address font ignores the result, which is fine because the record is only written on accept. The memo form applies the setting to the editor only when the dialog is accepted, just as its early return did before. A stored size of 0 is still preset as 1. The chosen point size is clamped to 1..255 before it is narrowed to quint8. The colour list still stops at count - 1, so the duplicate black stays out.

Beyond the move itself, FontHndl.h needs a QWidget forward declaration. FontHndl.cpp needs FontDialog.h, HelpContexts.h and HelpViewer.h. The preferences form and the memo form can drop FontDialog.h and StandardColors.h. HelpViewer.h probably stays in the preferences form for the per-page help, and it can go from the memo form. I'm also moving the memo form's and the letterhead form's duplicated picture-file dialogs behind EditGlob::ChoosePictureFile. That means the letterhead test should stop scripting "OpenPictureDialog1" and call InsertLogo directly.

Tests should pin a few things. Each preferences font button and the memo's Change Font should open a dialog that carries the font dialog help context. The palette should offer one colour fewer than StandardColors::count. An accepted long family name should be cut to 20 for the page-number font and to 40 elsewhere. Cancelling should leave the stored record and the StartupFontChanged flag unchanged.